A file whose name contains a line break currently makes its status bar pane wrap onto two lines, so the bar grows taller and the layout jumps. The name should appear on one line, with a space where the break was, and the bar should keep its usual height.

File names on most filesystems may contain a newline. The status bar puts the current file's name into a QLabel pane, probably as plain text with no cleanup. A QLabel breaks its text at a newline, so that pane's sizeHint grows to two lines and the whole bar gets taller when the viewer reaches such a file. The fix I favour is to replace line breaks with spaces in the text before it goes into the pane. Turning off wrapping or fixing the pane's height would not help, because a QLabel still breaks at an explicit newline and the name would still look broken.

Other control characters, such as carriage returns, probably deserve the same treatment, and the filename must stay unchanged for opening the file. The test creates "two\nlines.jpg" next to "c.jpg" and starts on c.jpg. It records pane0's size-hint height, then presses Right and confirms the 70-pixel-wide image is shown. It then checks that the status reads "two lines.jpg" and that the height has not changed.